Every table request here assumes one road: build a query anchor, fetch one sample type per subnode or history pass, and fill rows from the column declarations. Tables that read something else, such as log-file events, or that are pushed to requests as events arrive, cannot use the shared sampling frame. Each would need its own copy of the trace entry, "Table entered" line, filter values, pre-fill, subnode walk, PARMA handling, sorted replay, dumps and row insertion. These tables should be able to supply only how their rows are fetched and built. A push that arrives during a running TakeSample must not deliver the same rows twice.

Today takeSample is hard-wired to the anchor road. It always calls table.queryAnchor, returns early when there is no agent or query, and walks the subnodes, or makes one pass for the history flag. Each pass builds a _sampleCallbackParms by hand and calls agent->getSamples with table.sampleCallback. The sampleCallback takes the work row, the trace entry, the request state and the dump flag as extra arguments. It clones the sample into the sorted collection or numbers, fills, adds and traces the row itself. None of that can serve a table whose rows come from another retrieval, or whose row is built by hand instead of from the column declarations.

I don't want each such table to copy takeSample. So I split the frame from the row source. ZEVTableDescription gains a rowSource pointer, which is null for the anchor road. Everything a pass needs goes into one ZEVTablePass::Frame, built once per request: the table, request, filter values, history flag, extended filter, sample kind, new-sample flag, work row, trace entry, dump bit, state and push record. For each subnode a ZEVTablePass wraps the frame with that subnode and the sorted tree. The road calls pass.getSamples and pass.errorGettingSamples, and an own source calls own->pass(pass). Either way every row goes through pass.add, so filtering, insertion, the trace copy and the dump stay in one place. sampleCallback shrinks to hook, test and pass.add, and it finds its pass through ZEVTablePass::of(parms). The generated agent callbacks that pass the old extra arguments will need a look.

The own source declares three things. Its PARMA handling: when it is ParmaNotTaken, extractFilterInfo gets no extended-filter out-parameter and the history filter is not substituted. Whether it sorts: only ParmaWhole, with makesSortedCollection still deciding. Its walk: SubnodesOrHistory keeps today's behaviour, where a history request makes a single pass on the ORIGINNODE value in values[0]. OncePerRequest makes one pass with a null subnode and never touches GetSubnode. EverySubnode walks the subnodes even when the history flag is set. The query anchor is built only on the road, so the early return on a missing agent or anchor applies only there. An own pass gets its agent itself. Replay now runs only when the pass did not fail, and it uses own->replayEach or table.sampleCallback.

Pushed tables raise the double-delivery question. A push record, taken from the source for the request, is opened before the protected block and closed after it, so it is also closed when a raise leaves the block. On the push side, addDataToEvent tells the record that a dispatch was delivered. From then on, a TakeSample of that request that is still running leaves those rows out. The rules themselves belong in ZEVTablePushRecord.h.

The new-sample flag is now computed once per request rather than once per pass. Its inputs (table, request, extended filter) do not change between passes, so this should be equivalent. Row numbering per pass still resets state.rowNumber. Sorted trees are still destroyed after every pass and again after the block.

Tests should check that a road table behaves exactly as before: history pass, subnode walk, sorting and cutting, and no replay after a failed subnode. For own sources they should check that OncePerRequest makes one pass with no subnode and that ParmaNotTaken leaves the extended filter unread even with a history filter. They should also check that EverySubnode with the history flag still iterates subnodes, and that a push arriving while TakeSample runs is not reported twice to that request.